When the monitor writes a pcapng capture, for example to a pipe, a slow or stalled reader of that capture can hold up the lines being monitored. The lines belong to an application's printer and must never wait on the capture's reader. A capture that cannot keep up should lose records, not stall the lines.

Today TPcapngWriter writes every block with fwrite to a FILE*, and in live mode it fflushes each block. Emit runs under the mutex, so a reader that stops draining the pipe blocks the writer. That in turn blocks whatever line is calling Record. The platform already has TLossyWriter, which queues up to a bound, drops whole items it cannot fit, counts them, and reports a Failure. So I'll give TPcapngWriter a second constructor that takes a TLossyWriter&. In that mode Emit just offers the block, and Error returns the lossy writer's failure instead of error_. Dropping whole blocks matters, because a partial block would corrupt the pcapng framing. Offering whole blocks keeps the file parseable with records missing. The section header goes through the same path from the constructor.

The members need defaults now: out_ and lossy_ start as nullptr and live_ as true, because either constructor may leave some of them unset. The FILE path has to stay exactly as it is. TCaptureFile then needs a lossy open that owns the descriptor and the TLossyWriter. The pcapng writer should hold it by reference, and the lossy writer must outlive it. The monitor passes lossy=true. A test should pin that a stalled pipe reader never blocks Record and still leaves a capture that starts with a valid header.